The signature fuzz harness no longer exercises the carver the way a real pass drives it. Identification and the sizers now work from the bytes the pass already holds, and sizers mark a find as structurally broken. The harness still calls sizers with no held bytes and with a stale structure flag, so those walks go untested. I want the fuzzer to call every sizer the way the carving pass does, both when the input is fully held and when it is only partly held.

Today the harness calls IdentifyAndSize with no held bytes. It then runs each distinct sizer with startLba and cursorLba set to the original start. context.held and context.structureValid are never touched. Other parts of the project now matter here. Sizers can clear structureValid, BoundByMedium does so when a stated end runs past the medium, and the carver uses the flag to decide whether to skip the whole file or look inside it. IdentifyAndSize now takes the bytes the pass holds, and the sizers probably read from context.held before going through the reader. None of that is exercised.

For identification I pass the whole input when start is 0, because then the file begins at the first byte. Otherwise I pass only the first sector, which is all the pass would hold. For the sizer loop I reset the context before every sizer: both LBAs go to 0 so the input is the medium from its first byte, structureValid goes back to true, and lastProgressResult goes to 0. This stops state from one sizer leaking into the next. Control bit 0x40 cuts the held bytes to at most one and a half sectors. That way walks begin in the held buffer and carry on through the reader window, which is where off-by-one errors at the seam would show up. Held must never be shorter than the sector itself, so I take the larger of the two. Clearing held after each sizer keeps the span from outliving the call. This needs std::min and std::max, so I add the algorithm include.

Under sanitizers the fuzzer should show no out-of-bounds reads, whether the held span is short, equal to the sector, or the full input.